Scene names that are not clean UTF-8 change when they pass through the editor's name lists and number fields. Whatever these widgets show and then write back should match the scene's bytes exactly, so that names still match and saving does not alter them.

In the combo box, the local `Q` helper decodes with `QString::fromUtf8`, and `Item` encodes with `toStdString()`. `TNumberEdit` follows the same pattern in `TextUtf8`, `SetTextUtf8`, `ByteOffset` and `SetCaretByte`. Those calls probably replace malformed sequences with a replacement character. As a result, a name like "Café" followed by stray bytes probably comes back different from what went in. Lookups such as `IndexOfValue` then stop matching, and the wrong bytes get written back.

There is already a paired `QtText`/`Utf8Text` helper, and its tests require a byte-for-byte round trip. I'll route both widgets through that pair instead of patching each call. The decode side and the encode side then agree, including the `itemData` versus `itemText` fallback in `Item`. In `NumberEdit`, the byte offsets and caret positions must use the same conversion, or they drift around odd bytes. That includes a prefix cut in the middle of a sequence. The tests should push such a name through `SetTextUtf8`/`TextUtf8`, `SetItems`/`Item` and `IndexOfValue`, and expect it back unchanged.